The tray tests on Win32 put the icon file in a temporary folder with a plain ASCII name. A real user's temporary folder can have a name that falls outside the ANSI code page, such as a profile named with accented or CJK characters. So these tests would not catch the tray loading its icon through a narrow, code-page-bound path. The tray tests should work in such a folder, like the other Win32 port tests, so that this failure shows up in the harness.

Right now this file defines its own TempDir class. It builds a folder under std::filesystem::temp_directory_path() named "dockhand-tray-" followed by the process id, creates it, and removes it on destruction. Two tests use it: MissingIconFileIsRefused, which expects loadIconFile on "absent.ico" to fail with ERROR_FILE_NOT_FOUND, and ServiceReportsWhatTheShellRefusesAndGoesOn. The folder name is pure ASCII, so a path that gets narrowed to the ANSI code page somewhere on the way to LoadImage or the shell still resolves, and the test passes for the wrong reason.

The process tests are getting the same treatment. I'd rather not give each file its own copy of a Unicode-named temp folder. I'll use the shared win32_testing::UnicodeDir from file_testing.h, include that header, and delete the local TempDir. I hold it as const because the tests only read path(). The header comment needs a sentence saying the icon file now lives in a folder named outside the ANSI code page.

For the missing-file test, the expected error stays ERROR_FILE_NOT_FOUND. If the path were mangled into question marks, the loader might report a different error, such as an invalid name, so this test helps pin correct wide-path handling. In the service test, whatever report the shell gives is still expected, but now the icon path carries non-ANSI characters. I should still check that tinyIcon is written through the fs::path and not through a narrow string, so that writing the file doesn't become the thing that fails.